Each panel-file writer and reader opens its input through the low-level reader that lives in the bounded-decoder source, and then logs "Open … OK" for itself. The driver writer also stamps the check word onto a raw byte string before saving. The goal is one shared way to take a whole input file in and to build a checked output image, so the writers stop repeating this work.

At present CDrvWriter's constructor calls ReadPanelFile and logs its own "Open %s %s OK" line on success, the same as CFirmwareFile does. ReadPanelFile sits at the bottom of the BeReader source, mixed in with the bounded decoder. I am moving that read into a separate whole-file reader, ReadWholeInput, which takes the module name. Because of that, the writer needs neither its own success log nor the model/Log.h include. The firmware reader gets the same call, and its early return goes away.

Save currently checks Ready() twice and runs StampCheckWord straight on m_bytes, comparing the result to 1. I want to return early when the writer is not ready and wrap m_bytes in an ImageBuffer. The check word should be stamped through that buffer, with its result treated as a bool, and the write should use file.Bytes(). That way the write-out goes through the same buffer the codec tests now use in place of Value48::Encode. The file is still replaced whole, so a failed stamp or a failed write should leave the file unchanged. I probably need to confirm that StampCheckWord's new signature is applied everywhere it is called. A test should check that an unready writer does not write, and that a failed stamp never reaches WriteFileReplacing.